When NestTreeRecords flattens a large tree, every visited node builds and fills a fresh temporary list of its children just so they can be pushed onto the stack in reverse order. For trees with many nodes, this adds an allocation per node on a path that should be light. The output order and parent rows should stay exactly as they are, without the per-node scratch list.

Right now the depth-first walk pops a node, records its row in rowOfNode, and appends its placement to out. It then walks firstChild and nextSibling into a local QVector called kids and pushes kids onto stack from the back, so the first child is popped next. The only reason kids exists is that the sibling chain is singly linked and runs forward only. I could reuse one scratch vector outside the loop, but that still copies every child twice. A better fix is to give Node a prevSibling index and set it in the link lambda. When a node is appended after an existing last, it gets prevSibling = last. A first child keeps the default -1. With that, the loop starts at lastChild, follows prevSibling, and pushes directly onto the stack. That gives the same reverse push order without any temporary.

The link lambda is probably the only place siblings are chained, but I still need to confirm nothing else edits nextSibling or re-links nodes after this point. If something does, prevSibling would go stale. Roots use firstRoot and lastRoot through the same lambda, so they get prevSibling too, even though the loop reads it only for children. A test should check that the placement order and parent rows are unchanged for nested trees, including nodes with one child, nodes with several children, and leaves.